When a TIFF file is built one page at a time, every append reads the file's whole chain of page directories from the header to find the last one. A file of n pages is read n times over. Appending a page should stay cheap however many pages the file already has.

Today append_buffer_to_tiff hands a later page to append_tiff_pages. That function opens the destination, reads the header and walks the chain with find_tiff_directory to reach the last next pointer, then links the new pages there. The walk is repeated on every append into the same file, so a build by appends costs time quadratic in the page count. The fix is for the caller that builds the file to keep where the previous append left the chain and pass it in. Here that means taking an optional tiff_chain_end pointer, defaulting to nullptr so other callers keep their behaviour, and passing it through. It has to be reset when first_page starts a new file.

The remembered end can go stale, so I only trust it when the file still matches it. That means the same length and byte order, the same entry count at the last directory, and a next pointer still 0. Anything else falls back to the walk. A failed append forgets the remembered end. Tests should check that a multi-page build gives the same file as before, and that changing the file between appends still links pages correctly.